On a window backed by software GL, presenting a frame blocks the render thread until the frame has been rasterised and copied out. Nothing in the next frame can be prepared while this frame is drawn. Presenting should hand the frame on and return at once. The frame must still reach the screen before anything draws over it. A read-back of the window must still see the frame just presented.

At the moment gl_target::make_current only checks for device loss and for a missing flipper, then sets the current target. The swap happens inside the window's present, so the render server has no point at which it could finish a deferred swap. On the window side, a present will now flush the frame and leave it pending. It only swaps at finish_present. On the render side, I need to complete that pending swap at the last moment: just before the next drawing into the window. make_current is the single place every draw passes through, so I give it a to_draw flag that defaults to true. as_texture passes false, because a read must see the presented frame and must not trigger the swap. gl_fliper remembers whether its present left a frame pending, using present_pending right after present. before_drawing then calls finish_present once and clears that flag.

The shell also finishes a held frame when no frame is coming soon, and when the loop ends. A frame whose context has gone away is dropped by the window itself. A test should show several things. The frame stays pending after present and after a read-back. The read-back returns the cleared colour. The next clear swaps the held frame. A second finish_present does nothing. Releasing the device drops the pending frame.